In the print panel's stencil list, the heading of the name column does not follow the interface language. It shows whatever it was set to at bind time, or its default. When the user switches language and comes back to the panel, that heading should appear in the current language, like the rest of the UI.

Today BindStencilList returns early when DataModule2 is missing or when DBGrid1 already has a data source. So it does its setup once, on first bind. That setup hides the PRIORITY, LANGUAGE, QUEUE, HEADER, FOOTER and RECOMENDATION columns by blanking their titles. Nothing ever gives the NAME column a translated title, and once bound, later calls do nothing. A language change therefore never reaches that heading.

I'll split the early return. The null check on DataModule2 stays first. After it, every call sets the NAME title through SetTitle with LocalizedText("Name2"). Only then does the already-bound check skip the one-time hiding and binding. Setting the title on each call is cheap and keeps the heading in step with the language. I probably need to repaint the header viewport, since changing a title may not trigger a refresh on its own. I still need to check that "Name2" exists in the localization tables and that this method runs each time the panel is shown. A test should switch language, call BindStencilList twice, and check that the NAME heading shows the new text while the hidden columns stay blank.